The panel uses CPU even when nothing on screen changes. On the start page it still wakes a hundred times a second to guard the low-band gain display, and that work only matters while the low-cut filter is on. On the mixer page, every meter tick repaints far more than the bars that moved: the label style machinery runs for each bar, and as a bar falls, the strip artwork, the page and the window beneath it repaint too. Idle and metering CPU should drop without any visible change in what the mixer page draws.

Today the constructor starts timer10ms at 10 ms along with the other periodic timers. timerInterrupt_10ms does something only when pB_LowCutFilter is checked: it writes "---" into label_LowGainDisp so the equaliser cannot show a gain there. The rest of the time it wakes the event loop for nothing. With the panel otherwise at rest, that is probably the largest single cost. I want the guard to run only while the filter is on. I'll give the timer a 10 ms interval but not start it in the loop, and connect the button's toggled signal so that turning the filter on starts the timer. Stopping on toggled(false) looks like the obvious counterpart, but it misses a case. When the button is made uncheckable, as setLowCutFilterDisable does, it unchecks without emitting toggled. So the tick itself stops the timer whenever it finds the button unchecked. That covers every way the filter can go off, and at most one extra tick runs. I'll also parent every timer to the window, so a test can find them with findChildren and check whether any short-interval timer is active.

The meter cost has two parts. First, each bar is a QLabel showing an opaque pixmap, and it already has WA_OpaquePaintEvent. Even so, QLabel's paintEvent goes through the style, frame drawing and alignment for every tick. I'll install an event filter on the meter bars that draws the pixmap directly and returns true. It falls back to the normal paint whenever the shortcut might differ: a disabled label (QLabel would draw a dimmed picture), a frame, a label that isn't opaque, or an empty shown rect. The placement has to match QLabel's exactly. That means the contents rect less the margin, aligned with QStyle::alignedRect under the visual alignment, with the pixmap's size divided by its devicePixelRatio. The part outside the contents is clipped, and the source size is scaled back to device pixels. A shared helper computes this. It returns an empty rect for scaled contents, a label that has text, or a null pixmap, so those cases always take the ordinary path.

Second, when a bar shrinks, the area it leaves is repainted by whatever lies beneath. That is the strip label, and because the strip isn't opaque, the page, the stacks and the main window beneath it repaint too. The strip pictures cover their label except for a band above and below. So I'll mask each strip to the rect where its picture is drawn and mark it opaque. This applies to every mono strip, every pair strip and the master, and it happens in buildLevelMeterTable after the picture is known. Pictures with an alpha channel are left alone, since opacity would be a lie for them. Selection swaps in a picture of the same size, so the mask stays valid. If that ever changes, the mask would need recomputing.

The risk in all of this is drawing something different from the plain labels. A test should let the meters run live on the mixer page, with a linked stereo strip and a selected strip in view. It should then set fixed meter levels, wait for the bars to reach their expected geometry, and compare a grab of the screen with a full repaint of the window. Pixel equality pins both shortcuts.

For the guard, the test should click the filter on and confirm a short-interval timer is active. It should confirm that a written gain is overwritten with "---", then turn the filter off both by click and through setLowCutFilterDisable. After that the timer must stop, and a written "+3" must survive. The selection static should be reset at the end, since it outlives the window.

Related, and probably worth its own check: the gain-reduction meter should not show or hide its bar on updates that leave it unchanged. Otherwise the compressor graph beneath repaints every tick at rest. The startup benchmark should also report idle CPU per thread on the start page as well as the mixer page, so these savings are visible.